When the program cannot open or create an output file because access is denied, it fails silently. The user gets no hint of the cause. Output files made in shared folders also do not carry the folder group's access, so other users of that folder cannot use them. Refused access should be reported clearly, and new output should be shared with the folder's group.

Today openOutput refuses kinds it does not accept. It then opens with O_NONBLOCK, fstats the descriptor, and clears O_NONBLOCK again. If any step fails it returns an empty UniqueFd, so errno from the failed open is thrown away. The caller only learns that the port cannot be opened. I want a failed open to go through the shared reportRefusedAccess("open", path, errno) before returning empty. That call has to come right after ::open, while errno still belongs to that call. Whether it reports only permission errors or every errno probably needs a look in that helper. Once the descriptor is open and the blocking flag is restored, I call shareWithFolderGroup on the descriptor. It works on the open file rather than the path, so the file that gets adjusted is the one actually opened.

The same pattern has to go into the other places that create or open things. These are the temporary file creation, the picture job folders, and the serial device open. Folder creation also moves to makeFolders/makeFolder in place of create_directories with ignored errors. Tests should check two things. An unwritable target yields an empty descriptor and one refusal report naming "open" and the path. A successful open in a group-shared folder gets that folder's group.